The sound tests prove that every clip is heard when played straight through the sound player, but nothing shows that a pupil hears the clicks while actually using the program. The real screens, their timing and a player opened partway through a session are never exercised together. I want a test that drives the whole program the way a pupil would: the title screen, OK, a pause on the main menu, then into a topic and back out three times. It should confirm from the sink's recording that every one of those clicks sounds whole.

Today the tests play clips from a play list straight into the player and look for each one, sample for sample, in the null sink's recording. They use findOpening, which returns a Found carrying a likeness, a loudness and a position. There is also a test that Stop silences a gong still sounding. None of these starts the Program, so a click raised by a real screen, at whatever moment the pupil clicks, is never checked. A click that starts at an unlucky moment could go missing without any test noticing.

I'll start the whole Program with PULSE_SERVER pointed at the null sink, so the player opens its context there at the first clip. I show the stage at actual size and show the title form through the stage's handlers. Then I click titlefrm's Command1 and wait on the main menu. Three times over, I click the Properties of Materials entry in intro0's Label2 and then the Exit entry in the properties topic menu's label3. Each click is a QTest mouse click at a fixed point near the control's corner, with waits between them so each click is done before the next. When I'm done I stop the recording, reset the program so the player ends, and unset the variable.

Counting needs more than the single search the other tests use. I'll search repeatedly: find the next opening from a position to the end of the recording. I stop once likeness is no longer above clearMatch, and I resume one clip-length after each match so a click is not found twice. I keep only matches whose loudness is within 0.01 of 1, so only a click heard whole at its own loudness counts. One consequence is that two clicks closer than a clip-length would merge into one. The waits of at least 600 ms are probably far longer than the click clip, but that is worth checking. The expected count is seven: OK plus six menu entries.

The recording has to be faithful for this to mean anything. A null sink that renders far ahead mixes a new stream in by rewinding, and its monitor doesn't give back what it already took. So the sink helper needs to avoid rewinds and read its monitor at short latency. Separately, the player should say once, not at every clip, that it cannot sound and why. Given that, the broken-clip test probably needs a real sink too, since only a player that can sound finds a clip broken.

The test pins down that the count is exactly seven. Fewer means a click was lost, and more means a click was played twice. It skips when no null sink can be made, and fails early if sox cannot read the click.